The reliability test helpers still depend on app-level globals: a process-wide selected category and headers under "app/" that are moving to core and skin. Tests must run against a catalogue they pass in explicitly, so that no state leaks between tests and the windows can be built in isolation.

Today the shared test header includes "app/globals.h" and "app/registry.h". Its closeAll() unloads Add, addmulu, find, daycate and frmmain, flushes deferred deletes, and then clears App::SelectedCategory(). That last step exists only because the selected category is a global that would otherwise carry one test's choice into the next. The windows now take a catalogue when shown, through Windows::show<T>(testCatalogue()), and the selection lives on that object via setSelectedCategory and selectedCategory. So the global reset goes away. The includes move to "core/appinfo.h" and "core/registry.h", and the header pulls in the zx namespace.

The find window's class is now FindWindow, so closeAll has to unload that type. It is probably worth checking that testCatalogue() hands each test a fresh selection. Otherwise dropping the clear could let a category leak between tests. The bad-files test should pin this down: it sets the category to 汤 and then expects it unchanged after a refused delete.